The new PEP 440 engine header doesn't follow the formatting the rest of the C++ code uses. Its access specifiers sit flush at column zero, while other classes, such as the message-piece helper in the runtime, indent `public:` and `private:` by two spaces. Its trailing comments are padded to odd columns. The header should be reformatted to the project's house style, with no change in meaning, so that a formatting check or reformat of the tree leaves it untouched and later changes to it produce clean, reviewable diffs.

The header declares `Version`, `Specifier`, `SpecifierSet` and `BestVersionSelector`. In `Version`, `SpecifierSet` and `BestVersionSelector`, `public:` and `private:` start at column zero. Elsewhere in the code, for example the `Piece` class used for building messages, the labels sit two spaces in, under `  public:` and `  private:`. The trailing comments on data members are also inconsistent. In `Version`, `pre_number` and `local` carry extra spaces before their `//`, as if lined up with a neighbour that isn't next to them. In `Specifier`, the comment block is pushed one column further right than the longest member needs. That longest member is `std::string arbitrary_lower;`. A formatter run over the tree would rewrite these lines, which is noise waiting to land in someone else's change.

The fix is whitespace only. I indent the three pairs of access labels in `Version`, `SpecifierSet` and `BestVersionSelector` by two spaces. I change the lone trailing comments on `pre_number` and `local` to the usual two-space gap after the semicolon. I realign the `Specifier` comment run so its column sits two spaces past the longest declaration. I could instead adjust the formatter settings to accept column-zero labels. That would fight the style the other classes already use, and it would force the newer runtime code to be reformatted in turn, so matching the existing convention is the smaller move.

Nothing semantic moves. The member order, default values (`epoch = "0"`, `pre_number = "0"`, `pre = PreKind::none`, `op = Operator::equal`, `pre_flag = PreFlag::no`), the `friend` declaration of `parse_specifier_set`, and every comment's wording stay exactly as they are. So the layout and ABI of these types stay the same, and the engine's implementation file and its callers need nothing. I should still glance at the rest of the header for other spots the formatter would touch, such as enum lines, and probably at the implementation file too, so the whole engine is consistent in one go.

No behaviour test applies here. What matters is that the build still compiles cleanly and the existing version-parsing and specifier tests still pass unchanged. If the project runs a formatting check, this header should now pass it with no diff. Re-running the formatter on the file should be a no-op, and that is the thing worth confirming.